The export tests for the main window each carry their own small helper that opens a file and reads it into a QByteArray. The fixture already provides a way to read files from the test's temporary folder, so this is a duplicate. The assertions also mix byte arrays, Latin-1 conversions and QString comparisons, which makes them harder to read and compare than they should be. I want these tests to read exported files the same way the other fixture-based tests do, with plain string comparisons, and I want the behaviour they check to stay exactly the same.

Today the test file defines `contents(name)` in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. The moves-to-text, table-to-BMP and failure-case tests call it for several checks: that "Games/moves.txt" is empty after "Can't create text file", that the text has a given layout after playing and after stepping back, that "Games/board.BMP" starts with "BM", and that "Games/shelf" still reads "not a folder". The text comparisons wrap the bytes in QString::fromLatin1 and compare them with QString expressions built from leftJustified padding.

`fixture.folder.read(path)` returns a std::string, so I will use that and delete `contents`. The text expectations are built as QString, so I convert them with toStdString(). The content is ASCII only: names, "PAS / CHANGE 0p", dashes and spaces. That means the UTF-8 conversion gives the same bytes the Latin-1 decoding used to accept. The "BM" check becomes substr(0, 2) compared with a literal, and the shelf check becomes a literal comparison. Both assume QCOMPARE works with std::string against a const char*. The fixture probably already relies on this in other tests, but it is worth a compile check.

One edge case matters. `contents` returned an empty array for a missing file, and the first assertion depends on that: "Games/moves.txt" must not exist, or must be empty, after the failed save. I need to confirm that `folder.read` also returns an empty string for a missing file and does not fail or throw. Otherwise the test would change what it asserts. The paths stay relative, "Games/...". The QImage load and the QDir listings still resolve against the working directory, so folder.read has to resolve relative to the same place. I should check that it does before relying on it.

These tests keep asserting the same things: the error messages, the file listings and the exact file contents. Only the way the files are read changes. Nothing else in this file needs to change. The QFile include may now be unused, and I should look at whether it can go.